Several statements in the catalogue-reading tests, and in the related test helpers that generate library text, break their lines in a way the project's formatter would not produce. The lines are either too long or wrapped by hand in their own style. The project wants its test sources to match what the formatter outputs. That way a formatting check passes cleanly, later edits do not pull in unrelated whitespace churn, and reviewers only see real changes. The work is layout only. Every test must keep doing exactly what it does today, with the same inputs, the same assertions and the same names.

The test RootMustHaveFiveChildrenUnlessShared builds its six-child document by calling insert on the result of LibraryDoc, and the chained call is split where the formatter would not split it. The wrongRoot parse passes a long XML literal on the same line as the first argument, so that line runs past the column limit. In ManyAttributesStillFindTheFirstOfEachName, the Access::Parse call aligns its arguments under the open parenthesis. The nested LibraryDoc call then has to wrap the symbol string onto an extra continuation line. The generated-library helper in the other test file has the same kind of problem in its long string concatenations.

The fix is to rewrite these statements in the layout the formatter produces. The six-child document moves the LibraryDoc call to its own line below the assignment, with the insert chain indented beneath it. The wrongRoot parse puts the literal on its own argument line. The ManyAttributes parse breaks straight after the open parenthesis and indents every argument by one level, so the symbol concatenation fits on a single line. I could just lower the column limit or hand-tune each break, but matching the formatter exactly is what makes the result stable. Anything else would get reformatted again on the next run.

The edge case is content, not layout. String literals must not change at all, and adjacent literals must concatenate to the same text. In particular the insert offset, which is computed from the size of the XML prolog plus the opening root tag, must stay identical, or the "<extra/>" element would land somewhere else. No new test is needed. The existing assertions should pass unchanged, because the parsed inputs are byte-for-byte the same. A run of the formatter in check mode over these files should report nothing.